When a recording is opened and replayed, the gyroscope latency task viewer still builds its tracking cotask on the live device network. For nodes that come from the recording, the task gets no data. The viewer should use the network that actually serves its node, so replayed nodes work like live ones.

Right now TaskViewer_OrbTracking_GyroscopeLatency::createCotask passes NetworkHolder::instance().network() to makeInterfaced<GyroscopeLatency, ICotask>. That is always the loaded network_, whatever the node is. A recording's nodes are served by their replay network, which ReplaySources tracks. So a GyroscopeLatency task created for a replayed node is bound to a network that does not know that node. NetworkHolder now has networkFor(node). It returns the replay's network when ReplaySources::find(node) matches and otherwise falls back to network_. I pass networkFor(node) here, the same way the MidSpace and Debug viewers and TaskViewer::startTask do.

I am changing only the network argument. wireTrackingTask and the CotaskPair setup stay the same. The fallback keeps live nodes on the old path. With no network loaded, networkFor can probably return null, as before. A test should open a replay and check that the cotask for a recorded node gets the replay network. It should also check that a live node still gets the loaded one.